Today `--close-gaps` takes only a pixel count, and the filter parameters replayed from the command line or an action file are in pixels too. A page scanned at 600 dpi needs twice the number a 300 dpi page needs, so one setting cannot serve a mixed batch, and users think in millimetres or points anyway. Sizes should be given in physical units (mm, in, pt) and turned into pixels at each page's own resolution, or at a resolution the user supplies with `--dpi`. A page that has no resolution, or whose converted size is out of range, should be refused with a clear message instead of being filtered wrongly.

RunPage reads the gap width straight from `settings.closeGaps` as an int and hands `settings.replay` to the plugin unchanged. `FinalAsScanned` decides from those same two values whether rows can be written as the filter scans them. The mapping head start and the pass options use the raw `closeGaps` as well. Nothing here knows the page's resolution, so a size in millimetres has no way to become pixels.

The option now carries a typed size, and the settings carry a `dpi` and the list of physical parameter sizes. That means each page has to resolve them once it knows its resolution. I'm putting that in one function, `SizesFor(settings, resolution, name)`, which returns a `PixelSizes` holding the pixel `closeGaps` and a `replay` descriptor with sizes already in pixels. It throws `SettingsError` when the page has no resolution and no `--dpi`, or when a size comes out beyond its range, such as the 64 px cap on gaps. I could convert once up front with a single resolution, but that breaks mixed batches. Converting inside the plugin host would scatter unit handling. Per page in the pipeline is where the header is already open.

In RunPage I call `SizesFor` right after opening `io::PageFile`, using `page.header().resolution`, and turn a `SettingsError` into a `kBadInput` failure that carries its message. Everything downstream reads from `sizes` instead of `settings`: the mapping condition, `FinalAsScanned`, `request.replay`, and the `closeGaps` passed to `RunPagePass`. `showDialog`, `distinct` and `overPaper` stay in `settings` because they have no units. `sizes` has to be declared outside the try block, since it is used after it.

Other places need the same treatment. The C API has no resolution of its own, so it calls `SizesFor` with 0 and relies on `--dpi`. The CLI should check every input's header before any page is filtered, so a batch doesn't fail halfway through. It does that only when `NeedsResolution` says some size is physical, skips unreadable headers, and with `--dpi` set passes 0 so the per-page resolution is not looked up. That means `PlanPages` now takes the settings, and the settings have to be built first. The Reporter only needs to know whether gaps are on, from `closeGaps.amount`. With the dialog, the sizes it closes with are in pixels for the rest of the batch. That path needs a look so the replay isn't converted twice.

Tests should cover these cases. A plain pixel `--close-gaps` behaves exactly as before. A millimetre gap converts differently at 300 and 600 dpi. `--dpi` overrides the header. A page without a resolution and no `--dpi` is refused with `kBadInput` and the page named. A size converting above 64 px is refused up front by the CLI. The scan-final decision follows the converted gap, so `writeDuringScan` stays off whenever the converted gap is positive.